The command-line tool has no way to get the time response x(t) of a pair of polynomial files: numerator over denominator. Users want a `tempo` subcommand that gives x(t) as a formula, writes a table, and can save a PNG figure of the curves. It should also be able to check its own result and report when a check fails.

This header declares the CLI commands, each taking the arguments plus an out and an err stream and returning an exit code. plot_command is the only one that paints. Painting lives only in the executable that links the painter, and the dispatcher hands painting commands over to that executable. The new tempo command mostly works without painting. Only its --png output needs a painter, so I don't want time_command itself to depend on the plot code. I give it an optional TimePngWriter function pointer that defaults to nullptr. The writer returns false, with a message on err, when it fails. TimeCurves is only forward-declared in namespace quorvat, which keeps this header light.

The PaintingCommands struct gains a time_png slot. When the pointer is null and --png is asked for, dispatch probably has to forward the call to the painting executable, and that path needs a look. Exit code 4 means a verification failed, next to 1 for file errors and 2 for usage errors. Tests should pin down the exit codes, --png with no writer, and a writer that returns false.